The memory and search bank tabs lay out their buttons, labels and region box at hard-coded pixel positions, with fixed panel heights. With another font, style or DPI scaling, captions get clipped, controls overlap or the panels cut things off. The spacing also has to be worked out by hand every time a control is added. I want these panels to size themselves to their contents and to arrange their controls with Qt layouts. Every tab should keep its Abort button at the top right. The grid's documented keyboard activation should also mention Return, F2 and Space, not only double-click.

Today the shared helpers take coordinates. MakePanel fixes the panel height (73 for the copy panel, 40 or 70 for the top panels). MakeButton calls setGeometry with x, y, w and h. MakeLabel moves the label and can set a minimum width. MakeRegionRadios puts its group box at a fixed rectangle. Every tab then repeats numbers such as 13, 8, 95 and 24. Nothing reflows when font metrics change, and that is the cause of the clipping.

I'll drop the position and size parameters. MakePanel will give the panel a Fixed vertical size policy so it takes exactly the height its layout asks for. I'll add one helper for the shape every tab's top row shares: its own controls on the left, a stretch, then Abort aligned top-right. It hands back the inner row so each tab adds its buttons there. I could give each tab its own QHBoxLayout, but then the Abort placement would be copied into every tab. The copy panel will get a grid layout, and the search bank tab's extra title line currently sits at y=48. So I'll add a small call that appends a label in a new row under the copy labels, in the label column. It has to check with qobject_cast that the panel really has a QGridLayout, and do nothing if it doesn't.

Every caller needs reworking. TSearchBankTab::BuildTop puts its four buttons in the row with a gap between the read pair and the write pair. TMemoryTab::BuildTop loses its combo, line edit and checkbox geometry. The read-only title edit should keep a sensible width through a minimum based on font metrics instead of a pixel value. The header comments change to match, and the MakeGrid comment gains the Return/F2/Space activation, which probably exists in the view already.

A test should check that each panel's height equals its layout's sizeHint. It should check that Abort's right edge lines up with the panel's right edge, less the margin, and that its top sits at the top margin. It should check that the search bank title label lands in the copy grid's last row, column 1. Widget object names must not change, since other code may look them up.